The search code quietly relies on two assumptions. One is that the candidate count fits in an int before it is narrowed and passed to the count callback. The other is that a chosen mean score is never below kNoScore. Debug builds should catch either one being broken instead of passing on a wrong value.

SearchTopLevel builds a CandidateList and then narrows list.Size() to int with a static_cast for on_candidate_count. If the size ever went past INT_MAX, the callback would get a wrong number without any sign of it. SearchBestShot has a comment saying a chosen mean is always above kNoScore, and it treats equality as "nothing chosen". Nothing checks that a mean below kNoScore cannot slip through and be returned as a valid ScoredShot. I want debug-time checks that state both invariants, so they are no longer only in a cast and a comment.

An assert fits here better than a runtime branch or a clamp. These conditions are invariants, not input errors, and release builds should behave exactly as they do now. I'll include <cassert> and <climits> for INT_MAX. I'll put the size assert before the cast, and I'll phrase the mean check as equal-or-greater so that the no-choice path stays legal. Candidate collection in the strong search gets a matching range check on target. A test can pin that normal searches never trip the asserts in a debug build.